Opening a large Excel workbook (xls or xlsx) in the preview blocks the whole window while the file is read. For files with millions of cells this can take seconds, and the application freezes. The spreadsheet preview should read the workbook without blocking the window, and show the sheet when reading finishes. It should also stay correct if the preview is closed or replaced while it is still reading.

Right now Create calls Load inside RunGuardedCreate on the window thread. Load builds a unique_ptr CSpreadsheet, runs its Load on the bytes, and returns -2 on failure before it builds the panel and grid. Reading the workbook costs time in proportion to the file, so that is what freezes the UI. Building the widgets has to stay on the window thread, so I split the work in two. The workbook is read on a preview thread, and a new Show step takes the finished workbook and builds the controls. The text preview is getting the same ReadOffTheWindowThread helper for doc/docx, so I reuse it here rather than starting a thread by hand. The workbook is handed from the worker to the window thread, so m_workbook becomes a shared_ptr.

Create now returns kPending after its early -1 checks. The ready handler gets 0, or -2 when the read fails or throws, and the header comment must say this. Destroy must call StopWaiting so that a result arriving after teardown does not build a panel on a dead page. A test should check for kPending, then 0 with a filled grid once the read is delivered, -2 for a corrupt file, and that calling Destroy before delivery shows nothing.